When several reminders fall due together, the user gets no single window that lists them. A gathered alert should show the heading and every reminder, one per line. The test double of the user interface has to support this too. Tests also need a way to act while the set-up wizard is open, to check what happens during startup.

The user-interface interface is gaining a new virtual, openReminderList(heading, lines). The main window will implement it through ReminderAlert::OpenList, and the core's null UI will return nullptr. This fake UI in the tests overrides every method, so it needs the override as well or it will not compile. I will follow the pattern of openReminderWindow: record "reminders: " plus the heading in asked and return nullptr. Recording only the heading keeps the assertions short. The lines could be captured later if a test needs them.

Startup is also changing. The damaged-settings message is now said before the set-up opens. CheckAllMailServers now waits until m_loaded is set. To test these, a test must act while runWizard is running. An optional whileWizardIsOpen callback, called inside runWizard before it returns wizardFinishes, makes that possible without changing existing tests. Tests should probably pin down two things: a check triggered from inside that callback does nothing, and the damaged-file message appears in asked before the wizard entry.